The randomized drag test throws thousands of random drags at random desktops and checks that the Coordinator does not crash, undoes half-finished placements cleanly and never stores an invalid tree. It never chooses a tile from the drop menu, though, so drops that split a region or stack onto an occupant go unexercised. The test should sometimes pick a menu tile before releasing. It should also check that no other window that was on screen ends up off every display or minimized.

Today the random drag moves toward a target, records whether the picker is visible, and sometimes presses Alt. It never steers onto a tile of the drop menu. The placement intents (split halves, Add to Stack, Put Back, whole column) are now carried out by `drops_.CarryOut` instead of the old Coordinator code, which left split drops unbuilt, which means the random run is one place a new mistake would surface. My plan: whenever the drop menu is visible and `Drag().menu` exists, with a chance of 0.7, I choose one of its tiles with `Pick` and move to a uniform point inside its rect in a few steps. That covers every tile, and the pointer lands off-centre, so edge points get hit as well.

A split drop moves the resident window as well as the dragged one, so a new invariant is needed. The frames and rects alone do not confirm that the frame-undo check covers this. After `CheckStoredLayouts`, every window in `before` other than the dragged one that still exists and was shown must still be shown and not minimized. I take "shown" to mean the frame intersects some display's bounds with positive width and height, which I put in a small `Shown` helper over `engine->Displays()`. Windows that were already off-screen, or that were closed during the drag, are skipped. That avoids false failures. On failure the check prints the seed.